When adding a poem fails to write to disk, the library only reports a bare "write failed". It gives no reason, so the caller cannot tell the user why saving failed. Callers should be able to get a human-readable explanation whenever the write fails.

Right now AddPoem returns NoName, AlreadyExists, Added or WriteFailed. The last comes from SavePoem returning false, and whatever SavePoem knows about the failure is thrown away. I plan to add an optional std::string* error out-parameter to AddPoem and pass it straight through to SavePoem. SavePoem probably needs a matching parameter; I still need to check its signature and make sure it fills in the message on every failure path. I am choosing a pointer parameter over new enum values because the reasons are open-ended text, such as permission or disk errors, and don't fit a fixed set.

The early returns, NoName and AlreadyExists, should leave the error string untouched. Only write failures carry a reason. Existing callers of AddPoem also need updating, or the new parameter should default to null, and null must be handled. The test should pin down that the error is non-empty exactly when the result is WriteFailed.